The desktop window and the web page each build their own menu. Each fetches language names, names the scales, places the mute and continue controls and decides what is checked, in its own way. The page also applies mute to the sound itself, while the shell only flips a flag. As a result, the two front ends can drift apart, and mute depends on every front end remembering to act on it. I want one shared account of the menu: what the view offers, in the game's current language, with shortcuts and checked state. Choosing anything should go through the shell, so a chosen language is remembered and mute reaches the output everywhere.

Today the shell offers separate calls: `chooseLanguage`, `toggleMute` and `continueLast`. A free `languageEntries` helper asks the catalogue source for each language's own name and hands back the list once every catalogue has answered. The web page uses that helper to fill its language select. The desktop has its own languages class. The mute action in `Shell::perform` flips `muted_`, saves it to the settings and raises `e.mute`. It is the page's `apply` that calls `sound_.setMuted(shell_.muted())`. So whether sound actually goes quiet is up to each front end, and the menu's contents are assembled twice.

I want one menu object over the shell, which both front ends read and choose through. Its entries are the scales up to `kMaxScale`, then fullscreen, then mute, the languages and continue. Each entry carries its text in the game's language, a shortcut, a checked flag, a shown flag and a group. The page then only turns language entries into options, and the desktop turns entries into actions. An alternative is to keep the texts in a menu-texts header and let each front end combine them. That is exactly what let them drift, so the list itself should live in one place. Shortcuts are derived from the shell's key bindings through a `shortcutOf` lookup. That keeps "F11" and "M" from being typed twice and capitalises a single letter as printed on the key.

Mute has to be owned by the shell. When settings are taken in, the shell sets the game's sound muted. On start, it mutes the session's output before a continued log replays anything. On toggle, it sets the output directly. Once the shell does this, the page's own `setMuted` call goes away. `chooseLanguage` should also accept a catalogue source. The desktop then doesn't depend on the shell's parts for it, and the languages offered to the menu can come from the same source.

There are several edge cases. A view that can neither scale nor go fullscreen, like the web page, must have no view entries, so mute comes first there. Continue is shown only while the last session can still be continued, until the first click, and it hides once taken. A language entry is named in its own tongue: "日本語" for ja and "English" for en, whatever the current language. Only the current one is checked. Choosing fullscreen checks it and unchecks every scale. Continuing replays the earlier session afresh, and that replay must not leave the output unmuted.

For the shell tests I need an output that records `setMuted`, replacing `SilentOutput`. The test records a session that reaches the town. It then starts a new shell with scale and fullscreen allowed and offers the languages, and checks the entry count: `kMaxScale` plus one plus the number of languages plus two. It also checks the "2倍 (1042 × 702)" scale text, the F11 and M shortcuts and the "言語" submenu title. Choosing English must change the shell language and store it in the kept settings. Mute must reach the output and be checked. After fullscreen, no scale may stay checked. Continue must restore hero 1, hide itself and leave the sound muted. Finally, a page-like session's first entry should be mute.

Elsewhere, the page's language, mute and continue handlers should route through the menu. The desktop switching test drops its `Languages` helper, chooses through the window's menu and finds the language submenu in the context menu. The page's language-select construction probably needs the menu's ready callback. That still needs a look, along with the service-worker registration and performance mark that currently hang off building the menu.